The single-instance tests are wordier than the behaviour they check. Every launched copy builds its own environment just to turn on the instance log category. The raise test writes a fake saved file by hand only to prove nobody overwrote it. The lock-at-start table carries a yes/no column that always matches whether a message is expected. I want the same guarantees with less scaffolding: later starts raise the running copy and exit cleanly, no copy saves, and lock handling is unchanged. That way the tests are easier to read and new rows cannot contradict themselves.

Right now the `Copy` helper copies `QProcessEnvironment::systemEnvironment()`, inserts `QT_LOGGING_RULES` with `quillet.instance.info=true`, and hands that to the `QProcess` before starting the executable. Every copy needs that log category, because `timesRaised()` probably counts its output. Building a fresh environment per process is repetition. If I set the variable once in the test process, from the `initTestCase` slot, `QProcess` passes it on to every child, since no explicit environment is set any more. The test process itself does not enable that category, because Qt reads `QT_LOGGING_RULES` when the application object is created, before `initTestCase` runs.

The raise test currently writes a hand-made saved file: a header line, a stray byte, and four `<end of section>` markers. After the later starts it reads the file back and compares the bytes. The point is to prove that neither the first copy nor the later ones wrote to it. A simpler form of the same guarantee is to start with no saved file at all and assert that `savedfile.qlt` still does not exist at the end. It also drops the dependency on the file format's header text, which would otherwise rot whenever the format version changes.

The edge case I must check is whether the application creates `savedfile.qlt` on startup, or on first run with an empty data folder. If it does, the new assertion fails, and that still needs a look in the startup path. A related question is whether an empty data directory makes the first copy show a first-run prompt that blocks raising. The lock lives at `savedfile.qlt.lock`, a different name, so the existence check cannot be fooled by the lock the first copy holds.

For the later copies I am folding the `exitStatus()` and `exitCode()` comparisons into one `QVERIFY`. This is deliberately terser. The cost is that a failure no longer prints which value was wrong, only that the combined condition failed. That is acceptable here, because a later copy that fails to exit cleanly needs investigating either way.

In `lockFoundAtStart_data` the `starts` column is true exactly when `told` is empty: "none", "garbage", "empty" and "dead owner" all start with no message, and "another computer" refuses with the farbox message. Keeping both columns invites a row where they disagree. So I derive the expected return of `singleinstance::startHere` from `told.isEmpty()`, and guard the message checks on `!told.isEmpty()`. The count of shown messages already used `told.isEmpty()`, so everything keys off the same column. The downstream checks stay the same: the text starts with `told` and mentions the lock path, and the lock file is reopened.

What the tests should keep pinning down is unchanged. A first copy takes the lock. Two later starts, one with `--minimized`, both exit normally with code 0 and raise the first exactly once. The lock owner is still the first process. No saved file appears. A crashed copy's leftovers do not block the next one. For a pre-existing lock, only a lock from another computer stops startup and produces one message naming that computer and the lock path.